The anti-slide pile calculation report (抗滑桩计算书) leaves out any parameter study the user has run on the project. Today the report covers the project's own analysis and design checks, then the calculation log. Users who vary parameters have to document the study's results somewhere else. When a study exists for the project, the generated report should carry it as a chapter of its own, with its tables and charts, placed before the calculation log. Its tables and charts should be numbered with the rest of the report, in both the HTML and PDF outputs.

Today `ReportBuilder::build` takes the project, the result, the file name and the date, and the inner `Builder::build` writes a fixed sequence of chapters. The design chapter is number 8, and the heading "9 计算日志" is hard-coded in front of the log lines. After the blocks are built, a pass numbers every Table as 表n and every Figure as 图n. A Figure block does not carry a drawing. It only holds status bits, and the writers repaint it from the project. A study's charts are not project drawings, so the existing kinds cannot hold them.

I'll pass an optional `const StudyReport *` through `ReportBuilder::build` and default it to nullptr, so existing callers keep their behaviour. `ReportWriter::write` also takes it, and the main window's report action fills it when a study is available. In `Builder::build` I keep a chapter counter that starts at 9. When a study is given, its blocks come from `StudyChapter::blocks(*study, chapter++)`, and the log heading uses the counter. Without a study the log stays "9 计算日志".

For the charts I add a Picture block kind that carries an SVG document in a new `svg` field, built by `ReportBlock::picture`. The alternative is to stretch Figure, but Figure means "paint the project with these status bits", and overloading it would muddle both writers. An SVG byte array keeps the chapter independent of the renderers. The PDF writer draws it with QSvgRenderer. The HTML writer rasterises it to PNG so the browser does not set the texts in fonts of its own and misplace them. Both use the view box aspect and fall back to 0.6 when the box is empty. The numbering pass must treat Picture like Figure so the captions continue the 图 sequence.

Tests should pin down three things. Without a study, the log heading is still chapter 9. With a study, the study chapter is 9 and the log is 10. Pictures get 图 numbers interleaved in order with the figures.